On desktops other than GNOME, such as openbox, Xfce and i3, and probably under KDE too, the "Save As…" item in a deck window's File menu has no keyboard shortcut. Users expect Ctrl+Shift+S to save a deck under a new name, as it does in most applications. On those platforms the shortcut should open the package save dialog for Save As.

In buildMenus the File menu adds "Save As…" with the standard key QKeySequence::SaveAs. On Qt's generic key scheme, and probably on KDE's, that standard key maps to no binding, so the item ends up with no shortcut. Hard-coding Ctrl+Shift+S would override a platform that does define its own binding, and that seems wrong. So I first set the item's shortcuts to QKeySequence::keyBindings(SaveAs). Only when that list comes back empty do I give it Ctrl+Shift+S. Platforms that already have a Save As key keep theirs. I keep a pointer to the action so I can set the shortcut after it is added.

The test should run on a private desktop without a window manager, where Qt uses its generic scheme. It first asserts that keyBindings(SaveAs) really is empty there, so the test cannot pass vacuously. It then checks that the menu item's shortcut equals Ctrl+Shift+S. After that it presses the keys on the focus widget, or on the window if nothing has focus, and waits for a visible PackageFileDialog whose purpose is saveAs. Activating the window and waiting for it to become active matters, because otherwise the key press has nowhere to go. The dialog is rejected at the end to tidy up.